When a link in the About box is clicked and no browser can be started, nothing happens and the user gets no feedback. The main window's home page link already says so and gives the address to type in by hand. About-box links should behave the same way.

Right now linkLabel connects linkActivated to a lambda that calls desktop.openUrl and throws away its result. So a failed launch is silent. MainWindow::openHomePage checks the return value and shows a message with the address. I want that behaviour shared, not copied into a second place. So I'll lift the check-and-message logic into one free function next to DesktopServices. It takes the owner widget and a short page name for the message. openHomePage will call it with "ホームページ", and the About labels with a generic "ページ", since one label may carry several links. The lambda now has to capture parent as well, to serve as the message owner.

A test should set the fake desktop's noBrowser flag, open the About box, and fire linkActivated on the label holding the ICRP 72 address. It should check that exactly one URL was attempted and exactly one message appeared. It should also check the exact message text. Using the fully encoded URL string keeps that text predictable for plain ASCII addresses.